The network benchmark can only time a request/response ping-pong over a plain socket pair. It has no way to measure sustained streaming. In streaming, one side pushes frames continuously while the far end echoes them back, and the reading and writing overlap. We need a streaming scenario. Its far end should be the same for both contenders: it sends frames from one thread and reads the echo on another, optionally checking every byte. We also need a reference framed echo written the way a competent user would write it with blocking sockets. Without these, the library's streaming throughput has nothing fair to be compared against.

Right now this file provides a plain loopback pair built from StartPlain with PlainSettings. It has one SendAll helper that takes a std::string, plus LengthOf for decoding a 4-byte frame head. Everything is shaped around whole strings and a request/response rhythm. Streaming needs two more pieces. The first is a peer that connects to a loopback port, sends count frames cycling through a frames vector on one thread, and reads the echo on another. The second is a framed echo server made from plain blocking sockets. The header declares StreamPeer, ConnectStreamPeer, PlainEcho and ListenPlainEcho, and this file has to implement all four.

The echo server should send back a slice of its receive buffer, not a string. So SendAll gets a pointer-and-size overload, and the string version forwards to it. The echo reads into a block of ReadBlockBytes plus 1 MiB. After each recv it walks the complete frames at the front and sends them all in a single send. It then moves any cut-off tail to the start of the block and counts the echoed bytes against wireBytes. A frame whose length is larger than the block minus its 4-byte head can never fit, so that case returns false instead of spinning. This matches the header's promise that the frames of one read go back in one send.

On the streaming peer, the receiver cannot assume frame boundaries survive the trip. The library's echo may coalesce payloads behind a different length, and the header allows this. So ReceiveEcho tracks only payload bytes. It reads a 4-byte head, then up to frameLeft payload bytes, and continues until count times the payload size has arrived. This assumes every frame in the vector has the size of the first, which I take from frames[0]. With check set, each piece is compared against the bytes sent at that global payload offset. A piece can straddle two source frames, so the inner loop splits it at payload-size boundaries and indexes the source frame as offset divided by payload size, modulo the vector size. The function rejects a zero or negative length, and a length that would overshoot the total. At the end it requires that no head or frame is left half-read.

For threading, Begin refuses to start while either thread is still joinable or when frames is empty. Received reads an atomic flag that the receiver sets, so the benchmark loop can poll it while it drives the library. Finish joins both threads and reports whether both sides succeeded. It reads plain bools, but only after join, so that is fine. The destructor calls Finish before closing the socket, so no thread outlives the fd.

A dead peer must not hang the benchmark, so both ends set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. A lost connection then shows up as a failed recv or send with a perror message. The listener binds to loopback on port 0 and reads the chosen port back with getsockname. ConnectStreamPeer closes the fd when connect fails.

Whatever drives these pieces, probably the benchmark's main program and the library-side echo, still needs a look so the wire byte counts line up. A test should pin down several things. It should round-trip a checked stream through the plain echo. It should prove a deliberately corrupted echo byte is reported. It should show that a coalesced echo (several payloads behind one length) is accepted. And it should show that a truncated or over-long echo fails rather than blocking.